The preferences dialog tests wait with fixed pauses: after showing the dialog, after moving the mouse, after switching notebook pages, after closing. On a slow or busy display the dialog or pointer may not be in place when the test moves on, so the tests fail at random. On a fast machine the pauses only waste time. Each wait should end when the state it needs is reached, and fail clearly if it never is. Separately, a resolution such as 1e-50 or 1e39 is above zero as a double but becomes 0 or infinity in the stored float. Such values should be refused with a clear message.

Today the fixture's Open waits for IsShownOnScreen and then pumps events for a further 150 ms. ClickInto moves the simulated pointer and pumps 50 ms before it clicks. ShowPage pumps 100 ms after SetSelection, and Close pumps 50 ms after Destroy. A few tests also pump 100 ms before checking that nothing changed. None of these pauses checks anything. IsShownOnScreen can be true before the window manager has placed and drawn the dialog, and a MouseMove sent through wxUIActionSimulator may not have arrived when MouseClick follows. So a loaded machine produces clicks on the wrong spot and focus that never arrives, while an idle one pays for every pause.

I want each wait to name its condition. The shared test helpers should offer three waits: pump until a window is really on screen, move the pointer and pump until it has arrived, and pump until the event queue is idle. Each returns whether it succeeded, so the tests here wrap them in ASSERT_TRUE, or EXPECT_TRUE in Close. Close runs from TearDown, and a failed wait there should be reported without skipping anything that follows. Longer fixed pauses would be the obvious alternative that the present code suggests, but they make every run slower and are still only a guess. The same swap applies in the command, volume and reload tests, so the helpers belong in the common test utility and not in this fixture.

One caveat: ASSERT_TRUE inside a void helper such as ClickInto or ShowPage leaves only that helper, not the test. The focus assertion that follows still catches a missed click in ClickInto. Where a test goes on after ShowPage, the recorded failure still marks the test as failed, which is acceptable.

The second part is validation. The resolution fields are parsed as doubles and checked to be greater than 0, but the record stores floats. A value of 1e-50 passes the check and then underflows to 0. A value of 1e39 is above the largest float and becomes infinity. The dialog code needs a check after conversion to float, with the messages "The X axis resolution is too small." and "The Y axis resolution is too large.", built the same way for each axis. The value must be refused the same way the existing zero and negative cases are, keeping the dialog open and leaving the record unchanged.

The table-driven test RefusedScalesAndLengthsKeepTheDialogOpenAndTheRecord should pin this down with two new rows: "underflows to 0" on ID_RESOLUTION_X with "1e-50", and "overflows to infinity" on ID_RESOLUTION_Y with "1e39". A comment above them should say why values that are positive doubles are still rejected. The existing rows already check that the dialog stays open and the record is untouched. The timing changes need no new test of their own. The current input tests that click between fields and check focus and partner recomputation should keep passing, now without relying on fixed sleeps.